Several places in the grid-stage collision code each work out for themselves which position a response moves: the body copy's position when there is one, otherwise the body transform's. The same goes for the body's exclusion group. The choice should be made in one place, next to the collision primitive, so that every path agrees and the logic is not repeated.

Today the test that responds to a face, and the stage loop in the engine, each spell out `state != nullptr ? state->position : primitive.bodyTransform->position`. The grid-stage test header also holds its own `groupOf`, which takes the rigid body pointer and the state. That keeps the group lookup private to the gridstage namespace even though the idea belongs to the primitive. I want both helpers in the primitive header, in namespace zor, next to `movesWhenHit`. Each takes the primitive and the optional `BodyState`. That header then needs the BodyState include.

`positionOf` returns a mutable reference, so a response writes through it to the copy or to the transform. The engine loop binds it to a const reference, which still works. `groupOf` now reads `rigidBodyAttribute` from the primitive itself, and it must still return 0 for a static primitive before it looks at the state. The old gridstage version has to go, and its callers such as `collideRead` have to pass the primitive. A test should check that the group comes from the state when there is one, from the body otherwise, and is 0 with no body. It should also check that a write through `positionOf` reaches the right place.